The UI code dereferences global subsystems without checking them, including the resource caches, mode stack, system, screen effects and minigames. UI paths that run before these globals exist, or after they are torn down, crash. They should degrade quietly instead, with no animation and sensible defaults.

In this file, buttonAnimation returns nullptr only for a missing button or an empty image name. It then calls g_resourceCaches->getAnimation without a check. updateHud reads g_modeStack->topMode() directly. If either global is null, for example in a UI unit test or during startup and shutdown, the process crashes. The natural fix is to treat a missing subsystem the same way these helpers already treat missing inputs. buttonAnimation folds the null check into its existing early return. updateHud treats a null mode stack as "not in game mode", so it re-enables the interface and returns true. I am not asserting or initialising the globals elsewhere, because callers of buttonAnimation probably already handle a nullptr animation.

The same pattern has to go into the sibling UI files. That covers logicalWidth and logicalHeight returning 0, topModeIsGame, hotspotAnimation, uiAnimation, the fading flag and the minigame isActive checks. Some neighbouring helpers such as buttonFilter and scrollX still dereference g_gameRecord and g_location unchecked, so they need a separate look. A test should pin two things: with the caches null, buttonAnimation yields nullptr, and with the mode stack null, updateHud calls enable and returns true.